When a filter run covers the whole document in interleaved layout, the document's own rows are passed in as input, but the result is still copied back into the document afterwards. The whole output should simply become the document's pixels, avoiding a full-image copy on large documents.

The `OnlyAWholeInterleavedInputIsTheDocumentsOwnRows` test sets the fake's `inRect` and `outRect` to the full 5×7 image. It then checks that `inDataSeen` equals `document.pixels.data()` read after the run. That comparison only holds because the document's buffer keeps its address. Once the run adopts the output buffer instead of copying from it, the pointer after the run is the output's. So I capture the pixel pointer before the run and compare `inDataSeen` against that. I then add a check that `outDataSeen` equals `document.pixels.data()` after the run, which pins down that no copy took place.

The run code still needs a look to make the handover a move or swap of the buffer rather than a copy. It should apply only when the layout is interleaved and the output rect is the whole image. The padded run that follows must still get a separate input buffer, and the existing `NE` check keeps covering that. A failed run that keeps the document must also leave its pixels untouched, as the earlier test in this fixture expects. That means the buffer should only be adopted once the run has succeeded.